Every window builds its fonts under the family name "ＭＳ ゴシック", which is usually not installed. Qt then searches fontconfig for fallbacks of the missing face, script by script, for each font a window first uses, and this slows the selection window's start. Windows should ask for a Gothic face that is actually installed, while still drawing the same face.

Today GothicFont builds a QFont from kFontFamily, and InstallFontSubstitutions registers a list of Japanese Gothic faces as substitutes for that name. On most machines the name itself is missing, so every first use of a font makes Qt look through fontconfig for fallbacks before it settles on a substitute. The comment I plan to add puts the cost at about 1 ms of the selection window's start. Asking for an installed face by its own name avoids that search. I will move the substitute list into one helper that both the substitution call and a new GothicFamily use. GothicFamily checks QFontDatabase::families() once, ignoring case, and picks kFontFamily if it is installed, otherwise the first installed substitute, otherwise kFontFamily so Qt falls back as it does now. It caches the result in a static, so it has to run after the application exists. The header comments should then describe the face as installed or stood in for.

The current font test compares widget fonts with kFontFamily and has to compare them with GothicFamily instead. A new test should check that the face chosen is kFontFamily when that is installed. Otherwise it should be the first installed name in QFont::substitutes, compared in lower case, because Qt keeps substitute names in lower case. The test should also check that QFontInfo reports that same family for both regular and bold GothicFont.